Every export reads each enabled user's credentials, even when the output format is LDIF, which has no place for them. Only the JSON document carries credentials, so an LDIF export makes calls whose results it discards, and a failure in one of those reads can end an export that never needed it. Credentials should be read only for the JSON document, and LDIF exports should still work as before. The policy, resource and resource-group readers are also near-copies of one another, and the export command repeats the same wrapper five times. Both should be simpler to maintain.

Today `Entries` takes only the host and the secrets flag. `Entries::users` always sets `j["credentials"]` from `credentials(u.get())` for every enabled user. The export command builds one `Entries` and passes it to `write_ldif` or to the JSON writer. LDIF therefore gets users whose credentials have already been walked, with each name read, the password fetched when secrets are on, and the entries sorted. Every one of those calls goes through `must`, so a failing credential read ends the export as Failed. That happens even though the LDIF writer never asks for the credentials.

The smallest fix is to tell `Entries` up front whether credentials are wanted. I'll add a third constructor argument that defaults to true, store it next to `secrets_`, and have `users` fill `"credentials"` only when it is set. The export command passes `a->format == "json"`. Because of the default, other constructions of `Entries` keep reading credentials. I still need to check who else constructs it. The header comment should say that the credentials belong to the JSON document. I also need to confirm that the LDIF writer never looks at `j["credentials"]`, because after this change the key is simply absent.

While I'm in here, the three keyed families do the same thing. Each allocates a list, calls `rspi_get_<x>list`, walks `rspi_next_<x>`, builds a sort key, sorts, calls `rspi_get_<x>` per entry, then puts the family's fields and the blob. Only the stem, the key fields and the resgroup member list differ. `keyed` can take the stem and the `Family<R>`, derive the three op names from the stem, and look up the symbols itself. It builds the key from `f.keys` rather than from a per-family lambda, and takes an optional `more` hook for what is not a field, which today is resgroup members. The key lambdas now hard-code domain plus policy_id for policies, and name for resources and resgroups. I need to check that `policy_family().keys`, `resource_family().keys` and `resgroup_family().keys` list exactly those members in that order. If they don't, document order changes silently.

The key helper has two `sort_key` overloads, one for `const char *` that maps null to empty and one for `string_view`. I'll drop the pointer overload and add a small `view_of` that maps a null pointer to an empty view. Call sites then say explicitly where a possibly-null C string becomes a view. That keeps the null handling in one place, and `keyed` can use it directly on `r->*k.member`. The `index_order` call pulls the table's id member into a named local first, because it reads badly inline.

On the writer side, `JsonWriter::array` can take the `Entries` object and a pointer to a member function in place of a `std::function`. That removes five identical lambdas in `add_export_command`. Edge cases stay as they are. Null strings still sort as empty, ties still keep list order through the stable sort on index pairs, and the resgroup members still skip null names and are sorted before output.

A test should check four things. An LDIF export makes no credential reads: with a host whose credential calls fail, LDIF still succeeds while JSON reports the failure. A JSON export still carries `"credentials"` for enabled users, with `"text"` present only when secrets are on. Policies, resources and resgroups come out byte-identical to before, in the same order and with the same fields, blob and sorted members. An entry with a null key field still sorts as an empty string.